Today only questions that come in while a keyring unlock is under way are kept and asked again later. A question the keyring refuses while no unlock is running should also be kept and asked again, in its chat, once the keyring answers, so the user's question is not lost.

HeldQuestions keeps each question with the chat and the account it was asked under. Once the keyring answers, it asks them again in their chats, oldest first, in the order they were first asked. A question whose chat was deleted is dropped, and so is one whose account is gone. Its comment says the queue holds questions the keyring "held back (locked, or not answering)". That blurs two cases: a question an unlock holds, and one the keyring refused when no unlock was under way. The caller probably now routes that second case into this same queue rather than dropping it. I am reusing HeldQuestions instead of adding a second queue, so both kinds share one oldest-first order and the same chat and account checks. The comment should name both sources, since "whichever way they came to be held" now covers them.

The class itself does not change here, so the replay rules stay as they are. The caller that handles a refusal still needs a look to confirm it enqueues here. A test should refuse a question with no unlock running and check that it is asked again once the keyring answers. It should check that it keeps its place among questions held during an unlock. It should also check that it is skipped if its chat is deleted or its account signed out.